Today lessons leave nothing behind that a teacher can find again later, and there is no way to turn such a record off or bound how long it is kept. The wanted outcome is a lesson archive with command-line verbs that run without opening a window. The teacher should be able to switch it off in the ini file under [Archive] Enabled=, and under KeepDays= should be able to set how many days a lesson is kept. Keeping every lesson is the default.

The config header already has small readers for single ini settings, such as ReadReportAutoSave, which is on unless it is 0, false, no or off. The new archive needs two settings together, so I'm adding an ArchiveConfig struct with defaults Enabled = true and KeepDays = 0, plus a ReadArchiveConfig function. I'm not adding two separate readers, because the archive code will want both values at once. A missing or unreadable file returns the defaults. KeepDays takes only positive values up to 1000000. Zero, negatives and anything larger fall back to 0, which means every lesson is kept, so a bad value never deletes anything and the cast to int stays in range.

Other pieces have to move too. main needs an early hook so the archive verbs can run before the Application is built. A shared AppendTranscriptLine is probably needed so archived lessons render the way the live transcript does. Tests should cover a missing file, Enabled=off, KeepDays negative, 0, a normal value and 1000001.